When the cache's list is showing a different folder, asking to bring a shared file into the cache ignores a copy already on disk with the right content and downloads it again. The existing copy should count, without any server fetch.

Today BringIntoCache asks the local manager whether the stored record for the file matches the record's digest. When the cache's list is of another folder, QueryStored finds no record. The check then fails, and the code falls through to a download even though the cache path already holds identical bytes. The test reproduces this. It follows the year folder so the minutes get cached, then follows the "給与" folder so FindLocal returns nullptr.

When there is no record, I want to hash the file at CachePath against record.digest. If it matches, I point a record at that copy instead of fetching. DownloadIntoCache already ends by recording the copy's size, so I'll split that tail into RecordCacheCopy and call it from both places. Looking for a record under another folder would not help, because the disk copy is the real evidence. The test should pin three things: BringIntoCache succeeds, "file/get" is called zero times, and FindLocal finds the file again afterwards.